The memory game treats each pair of turned cards as an answer. Every match and every mismatch writes its own log row, so a child who is just exploring the board collects wrong answers. After every third wrong turn the game also turns a pair face up for the child, which takes the puzzle away. Each board should count as a single question instead. Mismatches should only turn back with their cue. The game should never reveal a pair. When the board is cleared, one right row should record how many turns it took and how long.

Today the memory form logs every turn. A match writes a right row whose answer names the numeral and its picture card, and the row carries the time taken. A mismatch writes a row with right false. The shared activity base also keeps a running tally of wrongs that shows the answer every third time. For the memory game that means a matched, marked pair appears face up without the child finding it, and it earns no flag. The tests pin all of this down: one checks the fields of the row logged for a match, and another counts that exactly two cards are shown after three mismatches.

The cause is that a board is a memory exercise, not a string of questions. Turning two cards that do not match is how a child learns where the cards lie, so logging it as wrong is misleading. It also moves the ladder and triggers the answer reveal. The base class is changing in the same work. The global wrong tally gives way to a count of tries per question that is reset in `ask`, and a shown answer now puts a marker text in the request label. The memory game should opt out of that path entirely rather than rely on the count.

I prefer a single row per cleared board to a row per pair with mismatches left out. Pairs are not independent answers, and the board is what the child finishes. The row keeps activity "memory" and question "翻牌配对 3对". Its answer becomes the number of turns, "翻了N次", counting each pair of cards turned as one turn, kept or not. On the first board with four mismatches and three pairs that gives "翻了7次". The row is always right, because a cleared board cannot be wrong. Its time runs from when the board was asked to when it is cleared, so each mismatch adds its pause, `TMemoryForm::PauseOnMismatch`, to the elapsed time.

There are edge cases to keep. A kept card must still ignore clicks: it stays face up and plays no further cue. A mismatch must still turn back after its pause with the "vwrong" cue and earn no flag. Since no answer is ever shown, the request label must keep "翻牌，找一样多" even after several mismatches, not switch to the answer-shown text. After the board is cleared the next one still comes, and five cleared boards still grow the board. That test stays as it is, apart from checking it still passes now that rows come per board.

In the tests, the match test drops its row checks. It asserts no row after the first pair and that a kept card stays up with no new cue. The mismatch test asserts that nothing is recorded. The third-wrong test becomes one that makes four mismatches, checks that no card is matched or marked and no row exists, then clears the board and checks the single row's fields and time. I advance the test clock by a second before the first turn so the time is not just the pauses. I need a helper that clears the board by matching every numeral with its partner, if one does not already exist in the file. The header comment should describe the new behaviour.

Elsewhere, the end-to-end memory answer must now clear the whole board and look for the flag once every card is up, instead of stopping at the first kept pair. The base-class rule test for the every-third tally goes away with the tally. I should still check that the memory form's mismatch path no longer calls the shared wrong handling that steps the ladder. I also need to confirm how a cleared board steps the ladder.